The message shown when a YAML directive line starting with % is unknown and a new --- section is then demanded is hard-coded Chinese. It never passes through Qt's translation system. The application is being made translatable, so this refusal text, like the other user-facing messages, needs to show up in translation files and appear in the user's language.

In AfterUnknownDirective, directiveProblem is built from a u""_s literal. That literal is then used in the Refusal returned when the input ends after the directive, and probably later in the function as well. Because the string never goes through tr(), lupdate cannot extract it and no translation will ever replace it. Elsewhere in the project, strings are moving to QCoreApplication::translate or a class's tr(), with a fixed context per area such as "SaveOutput", "Verdict" and "ItemPreview". The reader code should likewise use one shared context. I'll include a header that provides ItemReader::tr and call that. This keeps every reader message under a single context rather than scattering them across file-local contexts.

The long message can be split into adjacent string literals. That keeps the source readable, and lupdate still sees it as one message. The source text itself should stay identical. A test should confirm that the refusal text is unchanged when no translator is installed, and that it comes back translated once a translator for that context is loaded. Other literal messages in the item reader probably need the same treatment too.